The SMTP worker sends "MAIL FROM: <addr>" and "RCPT TO: <addr>" with a space after the colon. Strict servers refuse this; Dovecot's submission service does by default. Send the standard form with no space so mail goes out without a server-side workaround.

Today TSmtpWorker::RunProtocol builds its envelope commands by prepending "MAIL FROM: " to MailFrom and "RCPT TO: " to each recipient. RFC 5321 puts no space between the colon and the path, and Dovecot's submission rejects the spaced form unless whitespace-before-path is enabled. The OAuth Dovecot test fixture turns that workaround on and explains why. Fixing the client is better than keeping that setting, because real servers will not be configured for us. So I drop the space in both commands, update the header comments, and remove the workaround from the fixture so that fixture exercises strict parsing.

SendCommand matches refused recipients with a "RCPT TO: " prefix and then takes substr(9) for the address. The prefix check has to become "RCPT TO:". I still need to check the offset. "RCPT TO:" is only 8 characters, so substr(9) would cut the first character of the path. Bare() might hide this, but I should confirm it before relying on it. Every test that searches the logged commands or ErrorLog for the spaced form must change to the colon form. The line-break injection case also changes, for consistency.